Retrying a stored message's failed attachments works through the lines in "Reject/" and tries each name before the ":". A name that this program would never give a kept attachment should not be acted on. Such names include ones with a path part, control characters, or "." or "..". Those lines should be left exactly as they are, like lines without a ":", so a retry only touches files this program wrote.

SafeFileName keeps only what follows the last '/' or '\'. It turns ':' and control characters into '_', where a control character is any byte below 32 or 127. It falls back when the result is empty, "." or "..". The control-character test is written inline there. The same test also exists as IsControl, further down in the anonymous namespace for the bank container's members. The retry in ProcessStoredFiles needs to decide whether a name is one we give a kept attachment. I mean to judge that with the same rules SafeFileName applies, probably by checking that the name comes through it unchanged, so the two can never drift apart. I would rather not write the control-character condition a third time, so I am moving IsControl into the first anonymous namespace and having SafeFileName call it.

While I am in the file I am putting the includes back in order. I am also renaming the section heading, because that part covers the message's row as well as its attachments. The header comment for ProcessStoredFiles has to describe the new rule. Tests should keep a line whose name holds a '/' or '\', a control byte, or is "." or "..", together with its file. They should also show that a proper name is still retried and loses its line on success.